When every book of a voucher type is used up for the letter, or no book serves the branch and letter, AsignarNumeroComprobante should return "" so the caller writes nothing. Today the outcome is unclear, and the "all books used" warning may reach the user more than once. Users should be told once, and the advance should land on the book the number came from.

Today detail::elegirTalonario returns a bool. The false value covers a type with no books, which gets the "0001"/"00000001"/"X" proposal, and also books that exist but none is free. When the routine is abandoned it returns w.elegido, so that case can be true or false. proponerNumero cannot tell these apart and probably carries on as if a number exists. The warning MsgBox is shown inside elegirTalonario, so a caller that retries can repeat it. avanzar rereads the book through ValidaNumeracionComprobante and the shared TalonarioActual(), which may not be the book the number came from.

I will return an Eleccion with a result (Elegido, SinLibros, NingunoLibre, Abandonada), the chosen talonario, and agotado/avisado flags. I will move the message into MensajeTalonariosAgotados so the top level can show it once, and give avanzar an optional elegido book that skips the revalidation. TomarNroComprobante asks through TratamientoErrores whether to try another round. Tests should pin down four things: used-up books give "" with one warning (none in the stock program), a type with no books still gets the proposal, an abandoned routine returns early, and the advance writes to the chosen talonario.